Three different functions are all called BuildTunnel. One builds the requested tunnel in the sctool start-up path, one builds the shipped test tunnel for render_bench, and one builds from the program's settings. Searching for the name or reading a call site is confusing. Each should have a name that says which tunnel it builds.

In this file, BuildTunnel takes BuildOptions. It sizes the standard mesh from the options' sections, points and spacing, attaches the standard builder, and prints to stderr when either step rejects the size. DumpTunnel calls it before PrintState and the fly moves. The benchmark has its own BuildTunnel that builds the default TunnelParams from the shipped test.sct file. The program has an int BuildTunnel() that builds from settings and shows message boxes. The three do different jobs, but a search finds all of them and gives no way to tell them apart. Overloading on parameters only makes that worse.

I'll name each one after what it builds from: BuildRequestedTunnel here, BuildShippedTunnel in the benchmark, and BuildTunnelFromSettings in the program's header, its definition, the parameter command, RunProgram and the test fixture's BuildWith. This is a rename only, so the bodies stay as they are. Every caller still needs a grep, because the old name is left over in other places and one that gets missed will not compile. The existing tests just need to keep building and passing.